The generated script ends by turning on auto-shrink and auto-close with sp_dboption. That procedure is gone from current SQL Server releases, so the trailer fails when the script is replayed. The trailer should use a form that current servers accept, and the expectations in the export-options tests should match it.

Today the trailer after the table inserts is "USE master" followed by two calls of the form EXEC sp_dboption 'Opts','autoshrink','TRUE' and the same for 'autoclose'. The test where the table option takes a name containing a comma ("Sales, 2024") checks the whole output file, so its expectation includes that trailer. I am moving the generator to ALTER DATABASE <name> SET AUTO_SHRINK ON and SET AUTO_CLOSE ON. This is the supported replacement, and it keeps the two settings as two separate statements. That way, with GO lines enabled, each one still gets its own GO.

The database name is written bare, as it was inside the old quoted arguments. A name that needs brackets would probably need quoting here, and I still need to check how the generator handles that. The shared trailer constants in the other test files, kShopTrailer and kShopTrailerGo, have to change the same way. In this test, the expected file should carry exactly these two ALTER DATABASE lines for Opts, after USE master and after both insert lines.